The "Send E-mail to Mailing List..." item on the Tools menu and the "Send E-Mail to List" toolbar button do nothing when clicked. Both should open the send-message dialog, so users can write a message and send it to the list or send a test.

In BuildMenus, SendEmailtoMailingList1 is added to the tools menu with a caption and name but no handler. In BuildToolBar, btnsend is made the same way, while its neighbours, btngetoutlook and btnAddMore, are given lambdas. So both controls appear in the window but never fire. The main form now has SendEmailtoMailingList1Click, which calls the OnSendEmail hook if it is set. The program entry sets that hook: it builds the mail settings, opens the store when it can, and calls SendEmailToList.

The fix is to wire both controls to SendEmailtoMailingList1Click, just as mkCheckOutlook and btngetoutlook are wired to btngetoutlookClick. I will not have each control call SendEmailToList directly. Going through the form method keeps the window free of mail dependencies and lets tests swap the hook. If OnSendEmail is unset, the click does nothing instead of crashing. A test should fire both the menu item and the toolbar button and check that the hook runs once for each. It should also check that a click with no hook set is harmless.